Text placed outside the paper still turns up in the extracted page text. Examples are titles parked off the sheet for another layout, or a line that runs past an edge. It shows in plain text, in lines and words, and in records. A glyph whose advance and height lie wholly outside the media box should add no text in any output mode, and a glyph that reaches onto the paper should stay. The media box should decide, not a smaller crop box. This matters because readers and searches should see only what is printed on the page, and the output should agree with pdftotext.

Right now the extractor decodes every shown string no matter where it lands. DecodeSpacedText takes a const state and goes straight to letter decoding, so text moved far left, right, above or below the page comes out like anything else. The plan is to give the extractor optional page bounds in page space. Each string's box is measured along text space, from its start x to its width over the horizontal scale, and between the font's descent and ascent. It is then mapped through Tlm times Ctm. A string that lies fully inside is decoded as before. One that misses entirely yields nothing. One that crosses an edge is checked glyph by glyph. I am not clipping records afterwards, because the lines and words modes measure glyphs the same way and should drop them at the source. Rotated text is handled by the matrix.

There are edge cases. A zero horizontal scale has no advance to measure against, so it skips the check. A font without a usable ascent and descent needs a default height. Composite fonts need advances per CID. When a show dropped glyphs and nothing but array word spaces remains, record mode should emit no record, so the state carries a flag that ShowString reads and then resets.

The test builds a page in pdflatex with a crop box smaller than the media box. Text is parked on all four sides, plus a rotated string, two lines cut at the edges, and one line that sits below the crop box but on the paper. It compares against pdftotext and the other judges, so the media box is what decides.